The layout checks used by the window tests catch overlapping and off-screen controls, but they miss a caption that is too wide for its label or button. In such a case the text is clipped, and this is most likely after switching language. We need a check that reports every visible, non-wrapping label or button whose caption does not fit its width. The window and cold-room tests can then fail when a caption is cut.

This file already has helpers that walk a Form's controls. One of them is aszCaptionsNotInDictionary, which takes an except list of widgets to skip. Nothing here measures caption text against the room a control has. So I'm adding a sibling helper, aszCaptionsCut, with the same shape: it walks form.controls(), skips hidden widgets and the exceptions, and returns human-readable fault strings. That matches how the tests already compare the other helpers' output, joined by newlines, to an empty string. For a QLabel I subtract twice the frame width and margin from the width, and I skip word-wrapped labels because they reflow instead of clipping. For a QAbstractButton I subtract a rough allowance: 20 px for the indicator of a radio button or check box, 8 px for a push button's frame. Other widgets are ignored.

The needed width is the widest line after splitting on newlines, measured with QFontMetrics. The ampersands are stripped first because mnemonic markers take no space. Empty captions never count as faults. The margins are heuristics rather than style metrics, so a test should pin down that the window stays clean in both languages. It should also confirm the message names the widget and gives the needed and available pixels.